When the envelope of a live-load quantity overflows (for example because the input data are far too large), the envelope still gets written out, with non-finite maxima or minima. The computation should refuse such results and report which element is affected.

ComputeEnvelope gathers maxima and minima for every sample point. If the design factor differs from one, it scales them, then goes straight on to format the header and table. Nothing looks at whether the values are finite. With very large data, an infinity or NaN can come out of the accumulation or the scaling and end up in the output file, and later drawing or reading would trust it. I check right after the factor is applied, so the scaled values are what get tested. If either maximum or minimum at a point is not finite, I show an error that names the quantity from kCommandWords and gives the element number, at / kPoints + 1, then return false before anything is written. That matches how the other failure paths in this engine report and give up.

Influence lines and live-load placement get similar finite-value checks, so a bad value is probably caught earlier as well. This check still guards the final combination. A test should feed in oversized data and confirm that ComputeEnvelope fails, names the right element, and writes no envelope file.